After a speech connection test in the settings dialog, the status label still starts with the "正在测试连接 … " placeholder line, and the results are appended below it. Once answers arrive, the label should show only the result lines, one per request, and each new test should start clean.

In testConnection, the label is first set to the "正在测试连接 %1 …" text. The answered handler then reads the label's current text and appends a newline, then `what`, "：" and `result.message()`. Because the label's own text holds the report, the placeholder is never dropped, and the first result always sits on the second line. I could strip the first line, or track whether this is the first answer, but both rely on what the label happens to show. Instead I keep the result lines in a QStringList member on the dialog. Each answer adds one line, and the label is set to the list joined with newlines. This needs the QStringList include and the member in the header.

The list must be cleared before each run, next to the placeholder, or lines from an earlier test would come back. The placeholder still shows until the first answer replaces it. The tests should anchor each expectation with ^, so that the first result is the first line. The two-request case should show both lines in order, with nothing before them.